When the window's framebuffer changes size (the window is resized, moves to a screen of another density, or its screen changes density), the renderer keeps drawing as if nothing happened. The back buffer and the screen's picture stay at the size they had when the renderer was made, so the picture comes out cropped or sits in a corner. The renderer should take a new framebuffer size and show the same picture filling it, centred, with black bars where the shapes differ. The game's own layout must not move. A minimised window should change nothing, and turning vsync on later must keep the new size.

Today the renderer fixes `framebufferViewport` once, at construction, to (0, 0, framebuffer width, height). `render()` uses that rect for the screen's view when nothing else is drawn. The back buffer the GPU layer gets is set up from the construction-time size too, and `setVsyncEnabled` resets it from there, probably also at that size. Nothing lets the window layer report a new framebuffer, so after a resize or a density change the GPU draws into a buffer of the wrong size. That mismatch is the whole problem.

One obvious fix is to rebuild everything from the new framebuffer: a new logical window, a new letterbox, new projections, new render textures. I don't want that. The game laid out its scene in the logical window, and the letterbox and projections are part of that layout. Rebuilding them would move or stretch what the game placed, and it would throw away the post-processing target. So the renderer will get `setFramebufferSize`. It resets the back buffer to the new size and scales only the final picture. The logical window is fitted into the framebuffer, aspect kept and centred, and that fit lives in a `detail::FramebufferFit` in place of the old rect. The same fit gives `toLogicalWindow`, so input can map pointer positions back into the layout. `getFramebufferViewport` will return the fit's viewport, and a new `getBackBufferSize` exposes what the GPU layer was given.

The picture must carry the letterbox with it. A draw clipped to the letterbox needs its scissor mapped through the same fit. Take the 1600 x 900 logical area at (160, 90) in a 1920 x 1080 window. At 960 x 540 the scissor becomes (80, 45, 800, 450). At 3840 x 2160 it becomes (320, 180, 3200, 1800). At 1920 x 1440 the picture drops to (0, 180, 1920, 1080), bars above and below, and the scissor follows to (160, 270, 1600, 900). At 2400 x 1080 the picture starts at x = 240.

Bars need clearing, and the screen's view does not reach them. When the fitted viewport is not the whole back buffer, `render()` will add a view of its own over the entire back buffer. It clears to the clear colour and is touched before the batches. This is skipped on a skip frame, and skipped when the fit covers everything, so a same-shape framebuffer still produces a single view.

Edge cases. A size without area, such as (0, 0) or (800, 0) from a minimised window, must change nothing: the back buffer and viewport keep the last real size. Back-buffer resets should go through one helper, `resetBackBuffer`, so that `setVsyncEnabled(true)` resets with the current size and the vsync flag instead of the original size. The post-processing target stays at the logical size. Only its final blit to the screen lands in the new framebuffer rect. HiDPI construction counts two framebuffer pixels per logical pixel, so the renderer must remember that divisor when it is made.

The tests should pin down several things. For each case, check the back buffer size and the GPU resolution. Check that the full viewport, letterbox size and orthographic projection are unchanged. Check the screen view's rect and the draw's scissor. When there are bars, check that the extra whole-buffer clear view clears to black with `ClearColor`, and that there is exactly one view when there are none. Another test feeds zero-area sizes, then enables vsync, and checks that the 800 x 450 size and the vsync reset flag both hold. A third, with gamma on, checks that the post target's texture size is unchanged, that its framebuffer is the first view, and that the second view is (0, 0, 800, 450).